Photo geotagging today uses fixed matching rules. There is no way to correct a camera whose clock is off, to change how far from a fix a photo may be matched, or to choose interpolated positions. The choices made in the photo panel are not remembered between runs. Users also cannot preview what an automatic run would do before tags are written, and cannot set the camera's clock from a photo taken at a known fix. Users want these matching controls available, stored across sessions, and applied the same way to every mapping path, including manual and single-photo tagging.

At present the data module hands photo work to the geotag layer with no options at all. AddPicturePathManually passes only the store and the path. PhotoGPSMappingSingle does the same, and PhotoGPSMapping passes the store, the paths, the active flag, the progress and the listener. So the clock offset, the matching window and interpolation are fixed inside the geotag code. Settings reading only covers the download, unit and viewer values, so nothing about photo matching survives a restart. The run helpers in the geotag code are being reworked around a plan and sidecar writing, and they now take a GeotagOptions. The module therefore has to build that options object in one place.

I am adding public members CameraClockOffset, PhotoMaxGap (in minutes, defaulting to kPhotoWindowSeconds / 60), PhotoInterpolation, PhotoJpegSidecars and PhotoSidecarName, plus a PhotoMatchingOptions() const that turns them into GeotagOptions, with the gap converted to seconds. The two sidecar fields belong to the batch tool and are deliberately not stored. Every mapping entry point then calls PhotoMatchingOptions() instead of each one spelling out values. This matters for consistency: the manual path, the single path, the automatic run and the new preview should all match a photo the same way. I chose public fields over a separate settings object because FRegistryKey and the other settings already live on the module like this, and callers such as the panel can read them directly.

For persistence I am adding readPhotoMatchingSettings, called at the end of readSettings. It reads CameraClockOffset, PhotoMaxGap and PhotoInterpolation under their own value names and skips out-of-range values. The offset must lie within ±kLargestCameraOffsetSeconds, and the gap must be between 0 and kLargestMaxGapMinutes. A corrupt registry value therefore leaves the default in place rather than feeding a silly window into matching. SavePhotoMatchingSettings updates the fields first and then writes all three, closing the key, in the same way SaveViewerQuestionAnswered closes it. If the store is missing it throws SettingsError, but the new values stay in memory.

Two new worker operations support a preview. PlanPhotoGPSMapping reads capture times and plans against a cleared view, writing nothing, and returns nullopt when cancelled. WritePlannedPhotoGPSMapping writes the planned tags in order afterwards. Both hold the ActiveFlagReset guard so the flag clears however they end. The caller clears the view's mappings between the two steps, so the plan uses RecordBasis::ClearedView to decide as the real run would.

SynchroniseCameraClock sets the offset to the cursor fix's time minus the photo's capture time, then stores it. It throws when there is no current fix, when the photo has no EXIF time, when the offset exceeds the allowed range (leaving the old one), or when saving fails. The doc comment must list these cases honestly, including that a failed save still keeps the value in memory.

Tests should check the following. Out-of-range stored values are ignored on read. The minutes-to-seconds conversion in PhotoMatchingOptions is correct. Saving round-trips all three values. A cancelled plan yields nullopt and clears FPhotoMappingActive. The plan followed by the write produces the same records as a direct automatic run. Synchronising with no current fix, or with a photo lacking EXIF, throws and leaves CameraClockOffset untouched.